The organ text field is a multi-line text control whose lines are separated by LF, but the organ text files use CR LF and are handed to it unchanged. Line breaks in the field should come out right. Anything that reads the field back should get the text with CR LF between lines, the same as the files, so saving and other uses keep the file format.

Right now LoadIntoField passes the result of OrganTextFromFileBytes, which has CR LF line ends, straight to SetControlText. WriteOrganText passes ControlText back to OrganTextFileBytes. The RichText control uses LF between lines, so its text does not match the files in either direction. The comment in OrganTextFileBytes also claims the field reports CR LF, which it does not. I will keep the control speaking LF and translate at its edge with two plain conversions. ShownOrganText turns a CR LF pair into a single LF (not two breaks) and turns a lone CR into LF. OrganTextFromShown turns each LF back into CR LF.

The loader converts before setting the text. A single accessor reads the field and converts back, and it is declared in the organ text header so that the writer, and probably other readers, use it instead of calling ControlText directly. OrganTextFileBytes still normalises lone CR or LF, so I only need to reword its comment. Tests should pin down that CR LF, a lone CR, and text that ends in a line break each round-trip to the expected CR LF text.